Two behaviours of the file layer have no test. First, a read that a signal interrupts before it reads anything should be made again, so the whole file still comes back. This should hold for the first read, for a head read, for several interruptions in a row, and for the read that finds the end. Nothing shows today that the kit does not give up instead. Second, when the player's own file is write-only or read-only, an atomic write must be refused with the permission error. The file must keep its bytes, owner and mode, because the player made it that way.

Today the reader tests cover which files are read and how far past the limit a read may go. None of them makes a read fail with EINTR. The writer tests cover what appears at the temporary name, but not a file of the player's that the player locked down. For reads, the danger is a loop that treats any -1 as failure. Such a loop would report that a file could not be read only because a signal arrived at the wrong moment. Whether ReadFileUpTo and ReadFileHead already retry needs a look, and a test should settle it either way.

Sending real signals would make the test racy. The file already overrides unlink to inject behaviour, but overriding read the same way would also catch gtest's reads and the suite's own. So I wrap read at link time, with __wrap_read calling __real_read, applied only to the kit's calls. That needs a linker flag in the platform test build, which I still have to add. Two atomic counters drive the wrapper: g_reads_before_interrupting lets a number of reads through, and g_interrupted_reads then fails that many with errno set to EINTR. Because of the short-circuit, the first counter only counts down while interruptions are pending. When none are pending, the wrapper costs nothing for the other tests. I make the counters atomic in case a read happens off the test's thread.

For the rows, the file is 100000 bytes of a patterned content, read with that same limit. The first read asks for the whole file and one byte more, and the second finds the end. So "before 0, interrupt 1" hits the first read, and "before 1, interrupt 1" hits the end-finding read. A three-in-a-row row checks that the retry is a loop and not a single second try. A head row checks ReadFileHead too. After each call I exchange the pending count back to zero and expect it to be zero. Otherwise a row could pass because the read it meant to hit was never made. Each row must give FileRead::Read, error 0 and bytes equal to the content.

For the writer, the two rows are modes 0200 and 0444. After give_to_player, a bounded child becomes the player and calls WriteFileAtomically. The child should return EACCES and print "kvorn: cannot write kept.dat: Permission denied". Afterwards I lstat the file. Its owner should be kPlayerWhenRoot when the suite runs as root, and the suite's own euid otherwise. Its mode should be unchanged. Its bytes should still be "old".

Reading a 0200 file back is a problem when the suite is itself the player. Another test already lends itself read permission inside bytes_of_any. I move that logic into the player support header as read_lending_the_right, which returns false when there is no regular file. The existing helper then just calls it and expects true, so both places share one copy and a missing file now fails loudly.

The start-log test goes the same way. Its read-only case gains a write-only sibling, both described by a mode and a text. The told flag becomes the reason printed, and kNobody gives way to the shared player header, so Log.txt follows the rule the writer test sets out.